The main window offers only per-component calculators: pump, motor, cylinder, pipe and valve drops, and a simple pipeline. It has nowhere for system-level sizing work such as accumulators, heat balance, orifices, compressibility and line sizing. Users need a "System" tab for these, placed before the results log. It should feed results into the existing pages and open context help for the sub-calculator being viewed.

Today the main window's PageControl1 holds seven tabs. The test pins their object names and captions in order, ending with tbProst "Simple pipeline" and then tbInfo "Result's". I am adding a System page, object name tsSystem, that holds its own tab widget of sub-calculators. It goes in as a seventh calculator, after the circuit page and before the results log, so the log stays last. It takes pump flow, circuit power loss and the cylinder definition from the existing pages. If one of those sources is empty, it falls back to an empty optional or a default cylinder. It also emits a chosen line size, which the line page takes over, and the window then switches to that page.

The window comment changes from seven tabs to eight, and the test has to change with it. It must now expect a count of 8, with tsSystem "System" at index 6 and tbInfo moved to index 7. The loop bound follows the count. Help routing is worth a separate test later: it probably should take the section from the current sub-tab rather than the fixed name table. The line-size handoff and the tab switch need one too.